The screenshot scenes for the mail editor capture only the collapsed view, so the attachments panel never appears in the generated documentation images. An image of the editor with its attachments section expanded is wanted, so the docs can show how attached files look while composing.

Right now the Editor scene opens the form for the attachment mail and shows it as "editor-view". Then it sets the default-client option and captures the default-client question. Because the attachments rollout stays closed, nothing shows the attachment list. The same need exists in the folder browser scene. There I find the TRollout, click its caption button, visit an "-open" scene, and click again to restore the state.

In the editor I can reach the rollout's button directly by its object name, "AttachmentsJvRolloutButton", through findChild<QToolButton*>. I click it and visit "editor-view-attachments". That needs the QToolButton include. I don't guard the lookup. The attachment mail should always produce that button, and a null pointer crashing the scene run is a clearer failure than a silently missing image. I leave the rollout expanded, because the form is only used afterwards for the default-client capture. I still need to check that the expanded layout doesn't disturb that capture. The thing to pin down is that the new scene image actually shows the attachment entries.